The ZPL renderer's header doesn't follow the project's formatting conventions. Declarations run past the column limit and the access specifiers sit flush at column zero. The source files around it have the same problems: one-line function bodies, compact switch cases and overlong calls. Bring the header in line with the same style so automated formatting checks pass and diffs stay readable. Behaviour must not change.

The header for CZPLIIRenderClass puts `public:` and `private:` at column zero. Several declarations run past the column width the rest of the codebase now uses: OutputDownloadGraphicsCMD, OutputRecallGraphicCMD and LogData2BmpFile. The companion sources are being reflowed at the same time. There, single-line bodies such as ValidDevice or OutputStartFormatCMD are expanded, switch cases move onto their own lines, and long calls like PackDotRow and RunPagePipeline wrap. The header needs the same treatment, or a formatter check would keep flagging it. This is purely a layout matter. I indent the access specifiers by two spaces, and I wrap the long parameter lists with continuation lines aligned under the opening parenthesis.

I could hand-tune only the worst lines. Letting the formatter's rules decide everything is better, because it keeps the header consistent with the sources and with future edits. I have to be careful that nothing semantic moves. Parameter names, types and order must stay identical. The SendFormatted format attribute (printf, 2, 3) and the declaration comments must stay untouched. No test needs to pin anything new. What should hold is that the project builds unchanged and that the existing output tests, which compare emitted ZPL strings, still pass byte for byte.